The tile server's sources describe a tile with their own address type, an unsigned column and row, while the shared tile-key parser already produces the project's common tile type with signed X and Y. Every request is therefore converted back and forth, with casts at the boundary and in the project source's bounds. The server should use the one common tile description throughout, with the source interface speaking it directly, so that the duplicate address form and its conversions disappear and nothing is lost between them.

Today the project source stores its range as std::uint32_t, casting p.Range.MinX and the others on the way in, and its Tile method compares the address's unsigned column and row against those bounds, builds the "column_row" key and asks the folder source for it. The quad-key helpers exist only to turn ParseTileKey's result into a TileAddress and back again, casting each time. The need comes from carrying two tile types, not from a fault in any one source.

I'm dropping TileAddress and passing the common Tile everywhere. The abstract interface becomes TileStore, with a Picture method taking a Tile, because a method called Tile would clash with the type's name inside every source. The other path, keeping TileAddress and converting once at parse time, would leave the casts and the duplicate type in place, so I'm not taking it. In the project source the bounds become int to match Tile.X and Tile.Y and the range fields, so the comparisons stay between signed values and no cast is needed. The check is still inclusive at both ends and zoom must still match. The folder file name is unchanged apart from reading X and Y.

Every subclass has to follow: folder, MBTiles, rendered, map and pending-map sources, plus the header includes and the quad-key helpers. The map source can use the tile's north-counting row rather than working it out itself. Tests should pin down that tiles exactly on each edge of a project range are served, ones just outside or at another zoom return nullptr, the folder key is still "X_Y", and quad keys round-trip unchanged.